The settings window opens the mailbox table but never shows any mailboxes. The mailbox list ("lvAccounts") stays empty, and the fax recipient box ("cbFaxEmail") offers no addresses. An administrator should see each active mailbox with its login, address, names, POP server and ID, plus a state icon. Each mailbox address should also be offered as a fax recipient.

Today FormCreate opens DIREC.DBF with the DIREC_ID index and activates it, then does nothing more with it. The mailbox tree and the fax e-mail combo therefore come up empty. I'll add a loader that runs right after SetActive, inside the existing try, so an error still resets mailboxTable_ and shows the message box. The loader queries ISACTIVE=1, skips deleted records, and fills five text columns from POPLOGIN, MUSERID, FIRSTNAME, LASTNAME and POPSERVER, with the ID in column 5. The icon is a folder when FLAG contains 'A' (group delivery); otherwise it is apply or cancel depending on whether CONALL equals 1. I'll use standard style icons rather than shipping image resources. Each MUSERID also goes into cbFaxEmail. Columns are resized to fit once the rows are in. The class header needs the declaration.

The test should open the window against the fixture's single active mailbox, "joe". It should check that there is exactly one row, that the login, address and ID "1" sit in columns 0, 1 and 5, and that findText locates "joe@example.org" in cbFaxEmail.